The program shows only its built-in English texts. Users who want another language have no way to load one, and translators have nothing to start from. What I want: at start-up, before the main window appears, the program looks for a language file and applies it to every window, including the message texts and the file dialogs' captions and filters. It offers a hint pointing to where translations can be found. Translators get a key that writes the texts now shown into an English template file. Longer translated menu captions must not push menu items out of sight.

Today MainWindow owns a MessageTexts member and builds its dialogs from fixed strings. Nothing else holds the translatable text, and nothing can replace it after construction. I'll add a Translator owned by the window and made in the constructor before SecondaryWindows, so the secondary windows can register with it. I'll also add a FileDialogTexts member holding the open title and the open and save filters. Once every window exists, the translator records the built-in texts. Those recorded texts become the English baseline that the template writer can dump and that a language file overrides.

Start-up needs a separate step, ApplyStartupLanguage, which main calls after the startup file is set and before the window shows. It runs FindStartupLanguage against the settings store, then ShowLanguageHint, whose Yes hands a URL to QDesktopServices. Keeping the desktop call in a lambda, instead of inside the hint code, should keep that code testable without a desktop. After a file is applied, LanguageApplied must redo what the original texts left behind. If no file is open, the name box still shows the old "no file opened" string, so it has to be refreshed from m_texts.

The menu bar is the tricky part. Qt does not wrap a QMenuBar; items that don't fit collapse behind an extension button. FitMenuBar therefore measures where the last action ends and adds the bar's horizontal margin and twice its panel width. Because the progress bar spans the window, it then sets that width, minus the central layout's side margins, as the progress bar's minimum. It skips native menu bars and empty bars. The English template writer can throw, so its errors go through ShowError. Tests should pin down that a language file changes the name box text when no file is open, and that the window's minimum width grows with long captions.